The image server speaks only HTTP/1.1. A client whose TLS handshake chooses HTTP/2 cannot be served, and tests and fuzzers have no way to exercise HTTP/2 at all. The server should answer requests that arrive on HTTP/2 streams with the same gate and the same handler list in the same order as HTTP/1.1 requests, including request bodies decided on their header block (refused, streamed to an upload handler, or collected whole). When a client resets a stream or leaves before its answer, the queued work meant for that stream should be dropped, as it already is for a hung-up HTTP/1.1 connection.

Today CImageServer derives only from CNoneBlockingServer. HTTP/1.1 requests come in through OnRequest. Bodies are decided in BodyStreamFor, which takes a CHttp1Responder. A hang-up goes to OnPeerHungUp, which asks the pool to drop the jobs for that responder. HandleRequest already takes a plain CResponder, so the routing itself is not tied to HTTP/1.1. Only the body-stream entry point and the hang-up hook are. The connection layer is gaining an HTTP/2 session stage. It asks the server for a StreamRouter() (null means HTTP/1.1 only) and calls OnStreamUnanswered when a stream closes without its answer posted. So the image server has to expose a router that takes generic responders.

I'll have CImageServer also implement CStreamRouter. HandleRequest becomes its override unchanged. The body-stream logic moves into OpenBodyStream, which takes a CResponder. BodyStreamFor then just forwards to it, so both protocols share one decision path rather than keeping two copies that could drift. Both bases define a BodyStreamOpener, so inside the class I have to qualify the name: CNoneBlockingServer::BodyStreamOpener for the HTTP/1.1 override and CStreamRouter::BodyStreamOpener for the new one. StreamRouter() returns this. OnStreamUnanswered drops the pool's jobs for the responder when a pool exists. Unlike OnPeerHungUp, it returns nothing, because the stream is already gone and there is no connection to keep open or close.

A test should send a request over a prior-knowledge HTTP/2 connection. It needs a test server that overrides SpeaksPriorKnowledgeHttp2, since the default returns false. The test should check that the request reaches the handler in list order and gets the same gate refusal as over HTTP/1.1. It should check that a body with no target is refused, and that an upload body streams to its handler. It should also check that resetting a stream before its job starts drops that job and leaves other streams on the same connection untouched.